There is no window test that covers the object-type spinner or the Delete menu item. Nothing checks that each spinner step shows the right label ("Obj 1" and so on) and selects the matching current type. Nothing checks that Delete releases every placing tool and enters delete mode. A regression in either would go unnoticed, so both need test coverage.

The window tests already drive menus and toggles through the `click`, `menu` and `toggle` helpers and read back `values`. The type spinner is only reachable as a generic control through `window->control(kObjectType)`. I'll cast it to `QAbstractSpinBox` so that I can read its text and step it without depending on the concrete spinner class. For that I need the QAbstractSpinBox include. Stepping down from the start, the label should go through "Obj 1" to "Obj16": single digits are padded with a space and two digits are not. `values.currentType` should follow as a zero-based index. I'm assuming stepDown moves to the next type, probably because the spinner counts in the inverted direction. That needs a look if the test fails, and I'll check it over all 16 types.

For Delete, I first click Lin so that a placing tool is actually active. Then I assert that One, Lin, Box and Cir all read off and that the mode is DeleteObjects. A sum of zero is enough to show that no tool stays pressed.